Several test files each carry their own private copy of the same helpers: one that reads the roster from the save file, one that compares two rosters byte for byte, and one that reads a file's bytes. They should share one definition, so that the suites cannot drift apart and new tests do not add a fourth copy.

This basho-end test defines its own savedRoster() in its anonymous namespace. It is a default Roster filled by loadRoster(), and it is identical to the fileRoster() in the whole-game support header. Other suites repeat the same pattern. They define a local same() over memcmp of the roster, a local bytes() file reader, and an inline "each bout counted once" loop. I am moving fileRoster() into the roster fixture header next to sameRecord(), which now includes SaveFile.h, and adding sameRoster() and bashoNotCountedOnce() there. I am also giving fileBytes() a default path, so the creation test can read the .bak file with it.

Here the change is small. I drop savedRoster() and call fileRoster() in both checks: the yusho and junyusho counts after the bout, and the yusho count after the three-way playoff. The fixture is probably already reachable through the whole-game header, but that include still needs a look. The test's behaviour must not change, so the same counts must still hold.